In the food edit dialog, Cancel does not really cancel. Nutrient values and measures added or changed in the dialog are written at once, so after Cancel on an existing food they stay changed. For a new food, Cancel relies on an extra check that deletes whatever details follow the abandoned number. OK also stores the food row separately from its details, so a failure can leave them out of step. I want OK to store the food, its values and its measures together, and Cancel to leave all the tables exactly as they were before the dialog opened.

Today only the food row itself is held back. BeginNewFood appends to tblFoodDesc2 and BeginEditFood puts it in edit, and ApplyFoodEdits writes tblFoodGroups2, tblFoodDesc2, tblNutrientData, tblNutrientWeight and qrySearchFoods in one applyUpdates call. The detail tables the dialog works on, tblNutrientData2 and tblNutrientWeight2, write each change straight through. CancelNewFood patches over this for new foods. It runs fStoredFoodCount to see whether the NDB_No has a stored FOOD_DES row, and if not, it deletes every detail row under that number so they do not pass to the next new food. CancelEditedFood has nothing of the kind, so detail edits on an existing food survive Cancel.

The root cause is that the details are not part of the dialog's unit of work. The deletion loop cannot be extended to the edit case, because it can remove rows but cannot bring back an edited value or a deleted measure. Taking a snapshot of the details and restoring it on Cancel would duplicate what the record sets can already do. Instead, I want both detail tables in cached-update mode for as long as the dialog is open. I will add a private HoldFoodDetails that turns caching on, called in BeginNewFood before the append and in BeginEditFood only after the locate succeeds, so a failed lookup leaves nothing held. ApplyFoodEdits will then include tblNutrientData2 and tblNutrientWeight2 in the same applyUpdates list. I will put them after tblFoodDesc2 so a new food's row is written before its details. CancelFoodEdits will call cancelUpdates on them too. With that, fStoredFoodCount, its SQL, its constructor entry and its member in the header can all go.

Caching has to end when the dialog ends, so the tables behave normally outside it. I will add a matching ReleaseFoodDetails after ApplyFoodEdits in both post paths and after CancelFoodEdits in both cancel paths. A failed apply is the case to watch. Database::applyUpdates now rolls back and rethrows, and it keeps the pending changes and says so in the message. If ApplyFoodEdits throws, the release after it is never reached, and the held changes stay until a later OK or Cancel. ReleaseFoodDetails also refuses to switch caching off while either table still has updates pending, so pending changes are not dropped or left stranded outside the transaction.

ApplyFoodEdits is probably used elsewhere as well. There the two detail tables are not caching and have nothing pending, and applyUpdates already skips work when no set has anything pending. Adding them to the list should therefore change nothing outside the dialog. I still need to check the other callers.

One more edge case is the dialog moving the master while a detail record is in edit. With caching on, an open detail edit must be posted to its own row and not follow the master to the next food. That behaviour should be pinned by a test at the record-set level. It should put a cached WEIGHT.db table under the foods source, edit Msre_Desc, move the master, and then check three things: the detail is back in Browse, the edited text is not found under the new food, and it is found again, with the same Weight_ID, after moving back.

At the data-module level, a test should cover Cancel after adding a nutrient value and editing a measure on an existing food, and find the tables unchanged. Cancel on a new food should leave no details under its number. OK should store the row and its details together. An apply forced to fail should leave the changes pending, and a following OK or Cancel should resolve them. For visual review, the screenshot tool can walk the food edit wizard over an existing food, adding a value and opening a measure, and then cancel, which also shows that nothing is stored.